Importing logger means into the flow grid leaves the row-2 value padded with leading spaces ("   36.00"), while the neighbouring imported cells ("129.600", "61.18", "30.00") carry none. The padded text looks misaligned in the grid and can trip later parsing or comparison. Row 2 should hold the plain number, "36.00".

When the logger import dialog's OK applies the means, FlowGrid cell (2,1) ends up as "   36.00". The other imported cells in the same step have no leading whitespace. The padding probably comes from a fixed-width numeric format on that row's path, which pads a short value out to a set width. Nothing downstream wants that width, and any code that reads the cell back as text would have to trim it first.

I want to fix this where that value is formatted, not strip whitespace when the grid is read. Trimming on read would hide the same mistake anywhere else that writes padded text. The format should keep two decimals but drop the minimum width. Values that already filled the width are unaffected, and shorter values simply lose their padding. The test should check the exact string "36.00" for cell (2,1), and keep its checks on the other cells so this change does not touch their formatting.